The stream redirection, colour-marker switch and line/character input helpers in the con namespace are written out twice, once in the Windows console shim and once in the POSIX one. The copies are identical and must be kept in step by hand, and a change to how test colour markers look could easily land in only one of them. Each platform file should keep only what differs by platform, so that tests see exactly the same behaviour everywhere.

Both shim files hold the same file-scope outStream, errStream, inStream and colourMarkers variables. They also hold the same con::Out, Err, In, SetStreams, SetColourMarkers, GetChar and GetLine bodies. Inside SetConsoleTextAttribute, each one checks colourMarkers itself and writes "<%u>" into Out(). What really differs by platform is small. Windows finds the screen buffer through wincon::ConsoleOutputOf and reads keys with wincon::ReadKey. POSIX uses its IsTerminal test, the colourUsed flag and the signal handling in ReadOneKey.

I'll move the shared state and these functions into one common place and delete them from both shims. The shims can't see colourMarkers any more, so the header gains WriteColourMarker(attribute). It returns true when markers are on and it has written the marker, and then the shim returns 1 and prints no colour of its own. I could export the flag plus a getter instead, but then each shim would go on formatting the marker itself, and that duplicated formatting is exactly what I want gone. The marker check still runs after the null-console check and before any terminal or console lookup, so markers still appear when Out() is not a terminal.

The shared definitions need a home that every platform builds. That file isn't part of this step, so I still need to check that it exists and is linked, or the build will fail on undefined symbols. A test should turn markers on, redirect Out() to a memory or temp file, call SetConsoleTextAttribute and expect exactly "<n>" with a return of 1. With markers off it should expect no marker, and GetChar and GetLine should read from the redirected In().